InverterQueries is the "(" protocol family's query layer, but today it also takes the OutputRequests bookkeeping, and the core, cycle steps and charger setting service all talk to it directly. That makes a second protocol family hard to plug in. The query layer should stop depending on output-request state. Callers should reach it through a protocol-neutral driver, so that another family's driver can sit on the port instead.

Right now the fuzz harness, the benchmark and the test fixture each build an OutputRequests object only to hand it to the InverterQueries constructor. The core keeps its own m_requests and also passes it in. So the queries class carries request state that belongs a level up. CycleSteps and ChargerSettingService already receive OutputRequests on their own, and once they talk to a ProtocolDriver, the queries no longer need that reference. The cleanest cut is to drop the parameter from the InverterQueries constructor. Keeping it as an unused argument would just leave the coupling in place.

In this harness, that means removing the OutputRequests include and the local `requests` object. The constructor call becomes (comm, record, memo, link, clock, pause callback, 1). The fuzz logic itself stays the same. The benchmark and the test fixture change in the same way. Existing test expectations on replies and memo lines should still hold.